Several JPEG test files each define their own identical helper that saves a TJPEGImage to a memory stream and returns the bytes. The copies should be consolidated so the tests share one definition, which avoids drift and clashes when the test files are built together.

This test file defines a file-local Saved(TJPEGImage&) that writes the image through SaveToStream into a TMemoryStream and copies Memory() through Size() into a byte vector. Another JPEG test file carries the same function word for word. Other test suites show the same duplication with Contents and Bytes over TMemoryStream, and a skin test also has a generic kSkinIni name that is probably at risk of colliding. That suggests the test sources are moving toward being compiled together, perhaps as a single batch, where identical helpers in anonymous namespaces would clash or at least diverge over time.

I'll remove the local Saved and include a shared JPEG test support header, which probably provides Saved with the same signature, so that callers such as the SavedFilesAreLibjpegsForTheSameRowsAndSettings test need no edits. The include goes with the other project headers, before jpeglib.h, because of the TRUE/FALSE macro note. The shared version must return exactly the stream bytes so that byte-for-byte comparisons against libjpeg output still hold. TopDownRows stays local.